When a popup menu is opened from a message handled while another popup menu's loop is running, closing the inner menu leaves the backend recording no active popup. The outer menu is still open and should be tracked again once the inner one returns.

In TrackPopupNative, the backend saves the previous value of m_state->polling and restores it after popup.Run returns. It does not do the same for m_state->popup: it sets it to the new menu and then unconditionally resets it to nullptr. That works for a single menu. It breaks when a message dispatched from one menu's loop calls TrackPopupNative again. After the inner menu closes, the outer menu's loop is still running, but m_state->popup is null, so anything that consults it to route events to the active menu loses track of the outer one.

The fix follows the pattern already used for polling. I capture the current pointer in a local before overwriting it and put it back afterwards. For the ordinary non-nested call the saved value is probably nullptr, so behaviour there stays the same. A test should open a menu from inside another menu's message handling and check that, after the inner menu returns, the outer one is again the recorded popup and still receives its events. I still need to look at how Poll and other readers of m_state->popup use it.